Under AVX2, stereo filter runs only take the four-wide vector path for runs of three or four filters, while mono runs already go up to eight. Longer stereo runs should also use the wide path so that larger groups of stereo voices render faster.

Today renderGroup sends a stereo run to the wide AVX2 path only when its length falls between MinWideStereoRun (3) and MaxWideStereoRun (4). Mono runs qualify from 5 up to 8. A stereo filter fills two lanes of a four-lane vector, so the same vector and group machinery should be able to handle up to eight stereo filters, matching the mono ceiling. I'm raising MaxWideStereoRun to 8. I'm also changing the comment to say each lane holds a voice channel, not a voice, since stereo voices take two lanes each.

MaxRun is still 4, which is smaller than both wide maxima. So I need to check how the grouping code uses MaxRun and MaxWideStereoRun. Probably wide runs are gathered separately from two-lane runs, but I have to confirm that stereo runs of five to eight really reach the wide path. I also need to confirm that the wide stereo kernel in WideLanes.h handles more than one vector and a partial last vector. Tests should compare the output of the wide path against the two-lane path for stereo runs of every length from 3 to 8, including odd lengths.